When the server doesn't answer at start-up, the customer gets a generic "server unreachable" notice before the app knows whether kept data exists. Instead, one warning should name the server that didn't answer and say whether ordering can continue on the price list kept from before, with its date.

Today InitializeApp shows ServerUnreachableText right after the probe fails. The template then calls SetStartOffline with only a bool. OnNewDocument warns again with kNoKeptData, but only when m_keptReplies is empty. So the customer gets one message, or two, and neither is tied to what is actually possible. The document is the first place that knows whether kept replies exist, so the message should come from there. For that it needs the address that failed. I am giving SetStartOffline a second parameter and storing the address in m_serverAddress, rather than having the document ask LastServerProbe itself, so that tests can hand in their own server's address.

In OnNewDocument, an offline start then shows a single warning. With nothing kept, it is kNoKeptData filled with the address. With kept data, it is a new text that takes the address and the date of the kept prices. The start-up notice in InitializeApp goes away, and only the qWarning log stays. Every caller of SetStartOffline needs the extra argument, the test fixtures included. A test should check that the offline start's message contains the server address, the advice to check the Internet connection, and today's price-list date.